When a UVC camera streams MJPEG, recording to AVI currently decodes each frame to BGR and then encodes it to JPEG again. That wastes CPU and loses quality. It also throws away the camera's own chroma sampling, because the recorder's encoder writes 4:2:0. MJPEG frames should be stored exactly as the camera sent them, and YUYV modes should keep working as before.

Today the recorder only accepts 24-bit BGR frames through AddFrame. A frame thread copies each frame into a free buffer from a fixed pool and queues it. The writer thread then compresses it with tjCompress2 at TJSAMP_420 and writes it. For an MJPEG mode the camera object passes the decoded frame from its frame event, so the camera's JPEG is decoded only to be encoded again. I'll give the recorder a second entry point that takes the compressed bytes. It reuses the same buffer pool, and drops and counts the frame in the same way when no buffer is free. Each buffer remembers a JPEG size, 0 meaning raw, so the writer can hand JPEG bytes straight to the AVI writer and skip encoding. I'll move the take and queue steps into shared helpers so both paths stay alike. A JPEG larger than the raw frame buffer is not sane, so it is refused and counted as dropped, and an empty one is ignored.

The device also needs an optional raw sink that gets each good MJPEG frame before its buffer is requeued. The camera then routes MJPEG frames there and skips the decoded-frame recording path in that mode, so no frame is recorded twice. The raw sink has to be cleared on StopStream. The test should read the first stored frame from the AVI file and check that its SOF luma sampling byte is 0x21. That value is the camera's 4:2:2 sampling, which shows the frame was not encoded again.